The cross prompt's context struct repeats, field for field, the state that the pattern search already carries: store, enabled dictionaries, pattern, selection, flags and host. The two lists can drift apart. The cross prompt and the pattern search should describe this shared state in one place, and nothing about their behaviour should change.

Today CrossContext is its own struct with six references: the DictionaryStore, the EnabledSet, PatternState, Selection, SearchFlags and SearchHost. SearchContext, in the search context header, holds the same six plus a reference to the current Tool, which decides whether refinements move along a row or a column. The cross prompt never needs the tool. That field is the only real difference.

I plan to split the shared part into a base, ScanContext, and have SearchContext derive from it and add CurrentTool. Here CrossContext becomes an alias for ScanContext, and I include searchcontext.h in place of the local definition. An alias keeps every existing use of the CrossContext name compiling. It also makes the relationship plain, which a copy kept in sync by hand would not. SearchContext gains a base class, so its aggregate initialisation changes form. Every place that builds one, probably the window, needs a look so its braces nest the base fields. Brace-initialised CrossContext values should still work as before. The tests only need to build, and the cross prompt and the refinements need to behave as they do now.